The picture holder, the window's twips-to-pixel helper, the print run and the benchmark baseline each keep their own copy of the page measures: the 15-twips pixel, the gaps, the fit margins and the pairs per row. When one copy changes and another does not, the baseline stops matching the real output. All of them should read these measures from one shared definition.

Today PictureBox::LoadPicture sizes the widget from the slot's Width() and Height() in twips. It divides each by a file-local TwipsPerPixel of 15.0 in an anonymous namespace and rounds with std::lround. The benchmark works the same figure out as 1440.0f / 96.0f, and the window's px helper writes 15 and 30 directly. None of these depends on the others, so they can drift apart. I'll move the value into a shared PageLayout header, drop the local constant here, and include the header. The header's constant is an int, and dividing a double by an int of 15 gives the same result as dividing by 15.0. Even so, I'll copy it into a local const double first so the division is plainly floating-point.

The other files change too. px becomes (twips*2 + TwipsPerPixel) / (2*TwipsPerPixel), which keeps the same integer rounding. The print run and the baseline switch to the named gaps, margins, page-number width and pairs per row. A test should check that a loaded picture's widget size still equals its twips extent divided by 15 and rounded. It should also check that a failed load leaves the old size unchanged.